The notes on a session's transfer buffer and upload pipe are out of date. They say the buffer serves only uploads and that both it and the pipe are kept for the connection's whole life. The comments should match what transfers really do, so nobody reasons wrongly about per-connection memory.

Today the comment on TransferSize calls it "an upload's receive buffer". The comment in Session says the buffer is allocated at the first upload that cannot be spliced and kept for the connection's life, and that UploadPipe is made at the first upload. As I understand the transfer code, the buffer is wider than that. It is the fallback whenever the kernel's zero-copy path cannot be used: under TLS, in TYPE A, or when a file system refuses splice. That covers downloads as well as uploads. The transfer that needs the buffer or the pipe makes it, and hands it back when it ends. I should confirm this against the transfer functions before I commit the wording. If they really keep the memory, the comment is the thing that is right and the code needs a fix instead.

This is a comment-only fix, so I don't change the code to fit the old words. Holding 256 KiB per idle connection is exactly what releasing it avoids. The same stale ideas show up elsewhere, so I'll fix those comments too: the SplicePipe note, the NetStatus::Woken note, NetWaits, ConnectDataSocket, and WakeCreate. Those now say the wake event is for listeners and the idle supervisor, and that connection threads are woken by shutting down their control socket. No behaviour changes. If a test is worth adding, it should check that TransferBuffer and UploadPipe are empty again after a TLS or TYPE A transfer finishes.